The mail dispatcher tests still reach the delivery journal through process-wide free functions and build the MailDispatcher with only its sender count and flood threshold. This ties every test to hidden global state. The journal is becoming an object that the dispatcher is handed along with the other services it uses, so these tests need to follow. Each fixture should own its own set of services. Every dispatcher the tests build should get them. Journal start and stop should go through that fixture's journal, with no change to what the tests check.

Right now the AlarmMail fixture, and MailFlood, which reuses its `posta` optional, constructs the dispatcher as `posta.emplace(senders, flood_mail)`. The values vary by test: 1 and 20 in SetUp, 1 and 0 in the digest test, `c.flood_mail` in a loop, `c.senders` in the parallel-sender cases. The retry-schedule test starts the journal with `journal_start(state, 90)`, wrapped in `capture_stdout`. It stops it with `journal_stop()` before it reads `journal.db`. All of that goes through global functions, so the dispatcher and the test share a journal only because there is just one per process.

The other test files are moving to a shared `TestServices` helper from `test_services.h`. The status-page tests, the SMS dispatcher tests and the inbox tests each hold a `TestServices sluzby` and bind `Journal& journal = sluzby.journal`. They call `journal.start`, `journal.outcome` and the other methods, and the SMS dispatcher tests pass `sluzby.services` into the SmsDispatcher constructor ahead of its old arguments. The MailDispatcher constructor probably takes the same first parameter now, so this file won't compile until it follows. I'll make it match: include `test_services.h`, add the `sluzby` member and the `journal` reference to AlarmMail, and put `sluzby.services` first in every `posta.emplace`.

I considered a file-local global TestServices. That would keep the old single-journal model, which is exactly the thing being removed. Making it a fixture member gives every test instance its own journal. It also means the dispatcher and the test's `journal.start`/`journal.stop` calls work on the same object, which is what the failed-digest test depends on. Declaring `sluzby` before `journal` matters: members are initialised in declaration order, so the reference binds to a constructed object. `posta` comes after both. It is destroyed first, so no dispatcher outlives the services it holds.

Some tests call `SetUp()` again inside a loop, and SetUp re-emplaces `posta`. The fixture's `sluzby` lives for the whole test, so the repeated dispatchers all share one journal and one services bundle. The journal is started only in the retry test, which doesn't loop, so that should be fine. I still need to check that nothing in the looping tests expects a fresh journal on each pass. `reset_state()` probably still clears the other globals. Whether it touched the journal is worth a look, since the journal now lives apart from it.

Only the retry test stops the journal, and it does so explicitly before opening the database. I'll keep that order, so the db file is closed and flushed before `sqlite` or whatever reader inspects the digest rows. The inbox fixture stops its journal in TearDown. Whether AlarmMail needs the same guard against a failed assertion that skips `journal.stop()` is open. The fixture member's destructor probably handles it, but I'll check what Journal's destructor does.

The tests keep their existing assertions: digest sizes, retry counts, the flood line "Flood: mail digest to anna@example.test holds 3 alarm events", rows per mail, and per-address ordering under hanging relays. No new expectations are needed. What matters is that they pass unchanged with the dispatcher built from the fixture's services. In the retry test especially, the digests written to `state + "/journal.db"` must come from the dispatcher through the same journal the test started. That shows the injected journal is the one actually used.